When an NV820 terminal's clock drifts, the swipes it stores carry the wrong time. The desk should check the terminal's clock when card reading is started and set it when it is off. Ending a pause should not repeat the check.

Today ReadCardClick builds the port name from the position in the ComboBox4 list, then calls reading().reader->start with the device taken from the settings. It ignores whether the start worked. The pause machinery's startReading override also calls ReadCardClick. So any hook I add there would also run every time a pause ends, and the comment says that is exactly when the check should not happen. I am splitting the start into startCardReading, which returns the bool from start(), and pointing startReading at it.

ReadCardClick then runs checkTerminalClockOnPort only when the start succeeded and ReaderKind is "NV820". A port that failed to open should not be probed. The check belongs in the new download/clock file, together with the daily syncTerminalClock; the [SysSet] SyncClock key goes with the other settings keys. Both the header and the settings list need updating.

A test should pin down three things:
- a failed start does no clock check;
- a non-NV820 kind does no clock check;
- a resume after a pause does no clock check.